When one text entry in a hosting view has no usable font at its size, every text entry after it also goes undrawn. Only the entries that actually lack a font should be skipped, and the rest should still appear. Separately, the render observer should stop depending on a weak pointer to itself that the host has to set by hand.

In drawOverSubviews the loop over texts_ asks textFont(t.size) for a font and returns as soon as one comes back null. That return abandons the whole loop, so a single missing font size hides every label that follows it. The very next check, a null coverage from font->draw, already uses continue. The fix is to make the missing-font case skip only its own entry in the same way. A test should give a view two texts, one at a size with no font and one after it at a size that works, and check that the second one is still drawn.

The Observer keeps a std::weak_ptr<Observer> self. The HostingView constructor fills it right after make_shared, and setNeedsRender captures it in the loop->async callback. That works, but it relies on the constructor remembering to set it. Deriving Observer from std::enable_shared_from_this and capturing weak_from_this() gives the same weak handle without the extra member or the assignment. This holds because observer_ is always created through make_shared. The callback behaves as before: it locks the pointer and checks host before calling render().